Shots and sword strokes do nothing useful in play yet. A hero can be given a flow that fires on a button, and enemies can be given shooting flows, but shots never damage or kill anything and swords have no effect. Combat should work through the real play step. A hero's shots should bring enemies down, enemy shots should kill the hero, and a sword stroke should land. Summons should work too. Invincibility and attacker-memory timing should follow each stage's knock-back settings and the project's rules. Replaying the same input must still produce the same state hashes.

Today the play scene places characters by copying their appear conditions, activation range and mode, activation group and death effect into a lambda inside PlaceObjects, then adding their flows to the behaviour. Nothing in the scene connects those flows to attacks. The world gets a trigger callback and a block-item callback, but no sword table. The scene computes attack steps and clocks per stage, but no judgement settings for hits. To make combat real, the scene has to become a combat host that can fire hit triggers, play hit sounds and kill characters. It also has to carry per-stage judgement settings and step shots and sword strokes each sub-step.

I'll move the character preparation into a shared PrepareChara, which probably lives with the attack execution code, so that summoned characters get the same set-up as placed ones. Keeping the old inline lambda would mean duplicating it wherever summons are created, and the copies could drift apart. The activation-group clamping in the old lambda matters: groups outside 0..59 must still link nothing, so I need to check that the shared version keeps that rule. The world needs a pointer to the database's sword types so that sword strokes can look up their shape. JudgeSettingsFor builds the invincibility and attacker-memory frames from the stage's knock-back values for player, computer, player memory and computer memory, plus the on-screen option and the system rules. It is set in SetStage next to the attack steps, so a restart or a new stage refreshes it.

Tests should run a small arena through the real frame loop. A hero with a button-2 shot flow should kill an enemy and score. An enemy's shots should kill the hero. A sword stroke should hit. A summon should appear and be prepared like a placed character. Two runs with a fixed seed and the same input should give identical hashes. A benchmark with shooting walkers would also show the cost of stepping many shots.